The project settings dialog looks up its document, tempo, description and temp folder through the global application object. Because of this it cannot be used with any document except the one the app currently holds. The dialog should work on whichever document its owning workspace gives it, and show nothing when it has no document.

Right now CProjectSettingsDialog::OnInitDialog calls CMixerApp::Get(), takes app->m_pDocument, and reads m_metronome, m_boardMain and m_szTempFolder from the app. That ties the dialog to one global document. It also means the header has no way to receive a document from outside. The neighbouring dialogs, marker times, silence input and the mixing board ones, are all moving to a public CMixerDoc* m_pDocument that the workspace holding them sets. I'll use the same shape here. I'll add a forward declaration of CMixerDoc so the header doesn't pull in the document header, and initialise the member to nullptr.

The existing early return when there is no document stays as it is. So a dialog that was never given a document still returns true and fills no fields. The .cpp then reaches the rest of its state through doc->Workspace() and stops using the app. Whoever creates the dialog has to set m_pDocument. That caller still needs a look. A test should check two things: that the fields reflect the given document's workspace (tempo, timing, temp folder), and that a null document leaves the fields unset.